The world-map tests only exercise small hand-made layouts. Nothing checks that the demo's real first world map can actually be walked. If a node, a road, or the gate that opens after a clear is wrong in the shipped data or in the walking logic, a player could get stuck on the first map, and no test would fail. I want a test that loads the demo's first world map from the spot where a new game starts. It should walk every open road out and back, and confirm that the closed road opens once stage 1-4 is cleared.

The existing WorldMapTest cases build layouts through the fixture (LoadText, StandOn, Walk, Buttons) and check g_StageSelect.m_MapPosX/m_MapPosY, g_StageNo and the heroine's pixel position after a walk. None of them load real game data. So a regression in the demo's first map, or in how it interacts with the walker, would go unnoticed. I need the demo's layout text. That probably lives in a shared test-support helper, the sandbox header that exposes DemoStageLayout(0, 1). I include it here rather than pasting the map into the test so the test follows the data as it ships.

The test loads that text and first asserts the heroine was placed. It then stands her on (2, 4), the world-select node. A small walk lambda presses one direction, then idles with Walk(0) until m_Walking clears, with an upper bound of 300 frames so a broken walk can't hang the test. It returns the cell. I drive a route table of button, expected cell and expected stage. The route goes out along the right-hand chain, takes the branch down to (10, 5), and comes back. It goes up to (8, 2) and right to (10, 1). From there a second RIGHT press must leave her at (10, 1), because the road onward is still closed. Then she retraces all the way to (2, 4) with stage 0. After each step I also check that m_X/m_Y sit at cell*80+40, so the heroine lands centred on the node.

For the gate, I set g_SaveData.m_StageClears[0][1][4] = 1. The gate object presumably reacts over time through Hit() rather than instantly, so I call Hit() on every active world-map object 70 times to let any opening animation finish. I still need to check that this count is enough for the gate object's timing. Then, standing on (10, 1), pressing RIGHT must reach (13, 1) with g_StageNo 5.

The cell EXPECT message streams the button, so a failing step is identifiable. I use a Cell alias for the pair comparisons because braced pairs need parentheses inside EXPECT_EQ.